When a sprite file is opened from a file manager, the program keeps working in whatever folder it was launched from instead of the file's own folder. The archive sitting beside the file is not listed, and extracted members land in the wrong place. Opening a file this way should make its folder the working one, so that the nearby archive shows up and extractions go next to the file.

Today main collects the arguments only after the forms are built and shown, then passes arguments.at(1) to OpenStartupFile. The working directory never changes, so the main form lists whatever archive sits in the launch folder, and Extract writes there too. I want the folder to change before any form exists. That way the browser's first listing already reflects the file's folder, and I don't need to trigger a re-scan after the fact. So I will add EnterFolderOf. It resolves the path to an absolute one, calls QDir::setCurrent on the file's absolute folder, and returns the full path. main calls it right after the title is set. Resolving first matters: a relative argument like gui/hero.s16 would point to the wrong place once the folder has moved. OpenStartupFile's comment already expects full paths.

In the shell test I will use a scratch Tool, create gui/ holding a Modgen.dat with member c.s16 and a sprite hero.s16, then pass the relative path through EnterFolderOf into OpenStartupFile. The test should pin down four things: currentPath equals the gui folder, the InfoGrid lists c.s16, Extract shows no dialog box, and gui/c.s16 holds the byte 7. The scratch folder restores the original working directory afterwards.